When a layer composition has only one visible layer, drawing it costs more than it should: that layer does not take the cheaper bottom-layer path, which leaves its glow for the compositor. A lone layer should go straight to the window, laid over black with its glow added, in a single pass that reads nothing below. It should look exactly as it does now.

In `cLayerComposition::draw`, `bottom_candidate` requires `!last`. So a lone layer never takes the `render_leaving_glow` path. The bottom path only saves the picture so a later layer can be comped onto it, and with no later layer nothing would ever use it. The lone layer therefore probably renders through the ordinary path and is then comped over whatever lies below as a separate step. I drop the `!last` condition. When the candidate is also last, I call a new `cPostComp::comp_alone` with a null target, so it draws into whatever is bound (the window here), and then break out of the loop. I choose this over passing `comp_onto_bottom` a dummy layer, because a dummy layer would still need its own picture to sample.

`comp_alone` needs a shader variant with no layer sampler. That means an `ALONE` flag, a sampler list without "layer", a "_alone" name suffix, and registration for BOTTOM and BOTTOM|BOTTOM_GLOW. It also needs warm-up both with and without glow. The `draw` assert has to allow a null layer picture when the picture below is the bottom one. Modes that fail `usable_as_bottom`, such as dodge, stay on the old path. A test should check that over, add and screen, each with and without glow, match `comp` of the lit layer over opaque black. It should also check that the target's previous contents do not affect the result.